The runner's tests re-check far more than the runner does. The time-spec test builds a tempo change and several markers to re-verify arithmetic that the library's own conversions already cover. The range test depends on note-off handling and on the `--out` choice, which have nothing to do with `--from` and `--to`. Some usage cases also repeat others. When unrelated behaviour changes, these tests fail for the wrong reason. I want them trimmed so each one pins down only what the runner adds: which notation goes where, and that the last range options reach playback.

Today `TimeSpec.EachNotationAndTheReadingOfItsNumbers` builds a sequence at 480 ticks a quarter with a tempo change to 60 at tick 3840 and three markers, two of them named "Chorus". It then checks exact tick values for every notation, including seconds that cross the tempo change (`time:5` giving 4320). That is a test of the library's tempo-map conversion run through `resolve_time_spec`. The runner only adds two things: choosing the notation by its prefix, and passing the rest of the text on. The duplicate-marker and tempo-change cases belong with the conversion functions, and those probably already test them; I should confirm that before dropping them here.

So I'll keep one constant tempo of 120 in 4/4 and drop the tempo change. The expected values then follow directly: `time:5` and `hms:0:00:05` both give 4800, and `hmsf:0:00:04:15.0` at 30 frames a second is 4.5 s, which gives 4320. I keep a single marker at 1920 whose name contains a colon and a space, "Bridge: a". It still shows that the text after the first `marker:` is passed on whole, and a lower-case lookup still gives -1. The prefix-collision cases stay, because they are exactly the runner's logic. `mbt:2:1:0` must not be read as `mb:` with the value `t:2:1:0`, and `hmsf:0:00:02:00` must not be read as `hms:`. The unknown-notation cases stay too, since they set the tick to -1 instead of leaving its starting value of 480: `TICK:5`, a bare `5`, an empty string and a leading space. I'll rename the test to say what it checks and add a short comment that the arithmetic itself is tested with the library.

The range test currently plays notes 60 to 63 with a controller at each half beat and a "Two" marker. It expects exact note-on and note-off output, including the note-offs sent when playback ends. That pins down the shutdown behaviour, not the range. I'll replace it with a track of one controller per beat, 480 ticks apart, and run it once with repeated options: `--from tick:960 --from beat:1 --to beat:0 --to mb:1:3`. If the last of each wins, playback covers beats 1 to 2, so controller values 0 and 1 come at 0 and values 2 and 3 at 500. A first-wins bug would start at tick 960 and send different messages. The `--to marker:Two` case goes away, because marker lookup is covered above.

I'll also drop `--out first`. Without it the messages go to the default device, which `describe` shows as `@-1`. The expectation becomes "0 B00100@-1, 0 B00101@-1, 500 B00102@-1, 500 B00103@-1". I'm also dropping the subtraction of `platform.now()` from the start time. That assumes the fake clock starts at zero for a fresh fixture, which needs a check, since times are now compared without that offset. The extra-time loop after it stays as it is.

In the usage table I'll remove three cases that add nothing as the table stands. `-x` after a song is an unknown word and is already represented by `--shuffle`. The `-4294967295` track number repeats the malformed ` -2x` case. `--out ""` repeats the "no such device" path that `First` and `-1` already exercise. It is worth checking that the range and device parsing are still covered somewhere for the overflow value before letting that case go.

Other files probably don't need changes for this, apart from making sure the library tests really cover the tempo-change and repeated-marker conversions being dropped here.